Two of the game-text tests each run a hand-made table of cases inside a single test body: the one for text a code page cannot hold, and the one for names in each letter view. When a row fails, gtest reports one broken test with whatever the loop's stream message happens to say, and a fatal assertion in one row stops the rows after it. I want each row to be its own named test, so a failure says which case broke, every other case still runs, and one case can be filtered and run alone.

Right now `WhatTheCodePageCannotHoldIsNamed` walks an anonymous struct array. Each row holds a UTF-8 string, a `CodePage` and the text the problem message has to name. The loop calls `fromUtf8`, does `ASSERT_FALSE(encoded.ok())` and then looks for the expected fragment in `*encoded.problem`. `NamesInEachLetterView` follows the same pattern. For each row it checks that `showName` gives the shown form, that `typedName` of that form comes back ok, and that the bytes match the stored form. Inside a loop, an ASSERT that fails returns from the whole test and skips the remaining rows. The only row label a failure can get is `<< c.utf8` or `<< c.stored`; the first loop's second check streams `*encoded.problem` instead. In the first table that label is raw, broken UTF-8 or an embedded NUL, which is unreadable in a report. In the second table two rows share "Ch^ne" and two share "Pfvjr", so the label doesn't even say which row failed.

I'll turn both into value-parameterized suites. Each one gets a named struct with a `name` field, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name`. That puts a readable name on every row in the test list and in filters, and an ASSERT now ends only its own row. I could have kept the loop and wrapped each row in `SCOPED_TRACE`. That would label failures but still stop at the first fatal one, and a single row couldn't be run by itself. The sibling test files are being moved to this same named-row form, so it is also the consistent choice.

Naming is the main edge case. gtest parameter names may hold only letters, digits and underscores, so I'll write them in CamelCase: "AnOverlongSlash", "ASurrogate", "AZeroByte", "FrenchShowsTheLetter" and so on. The names must also be unique within a suite, and that matters most for the letter-view rows that share stored bytes. gtest's default printer would dump the raw struct bytes when it describes a parameter. I'll give each struct a `PrintTo` overload that prints only the name, which keeps the malformed-UTF-8 and NUL-byte strings out of the output. The struct has to be named and sit in the same namespace as the tests so that lookup finds `PrintTo`. That means the anonymous-namespace structs replace the old local anonymous types. The zero-byte case still needs `std::string("a\0b", 3)` so the NUL is kept, and the comment that it is never a game byte should stay with that row.

The assertions stay the same in substance. For the unheld cases: not ok, and the problem message contains the named fragment, with the full problem streamed on failure. For the views: the round trip through `showName` and `typedName` to the stored bytes. The explanatory comment about "Ch^ne" and "Pfvjr" holding the game codes moves above the view struct. The suite names read as sentences: `WhatTheCodePageCannotHold.IsNamed` and `NamesInALetterView.ShowAndComeBack`, both instantiated as `Cases`.

The file needs `<ostream>` for `PrintTo` and `<string>` for the struct members and the name generator, so I'll include both directly. The other tests in the file, such as the line-break round trip and `LetterNames`, stay plain `TEST(GameText, …)`.

What the tests should pin down doesn't change: all six unheld inputs across the two code pages are refused and named, and all four letter-view pairs round-trip. The difference is that each case now shows up as its own result that can be filtered and run separately.